Closing the extension manager's window is handled unevenly. The manager's Quit button asks about changes that have not been applied, but the window system's own close (the title-bar close button or Alt+F4) should ask the same thing, whether the manager was opened with "-x" or from the main window. Today it probably closes and silently drops the changes. Cancel should keep the window and the changes, Apply should install them first, and Discard should close the window. Closing the "-x" windows should also end the program even while Lua code that cannot be stopped is still running.

The manager's test covers only the Quit button. It clicks QuitButton, expects a prompt containing "The extension list has been modified." and checks Cancel, Apply, Discard and the no-change case. A close that comes from the window system goes through QWindow::close and then the widget's close event. It probably never reaches the logic behind Quit, so the close button can lose edits without asking. The fix belongs in the close path of WspItemWindow or the manager, so that every close is asked the same way. Hooking only the button would leave the window system's close uncovered.

For the browser, I open the manager with ShowExtensionManager. I wait until its window handle is exposed, mark the extension list modified, then call windowHandle()->close() twice. With Cancel the window must survive. With Discard it must be gone once deferred deletes are flushed. The main browser must stay visible, which shows that closing the manager does not take the main window down with it.

The other tests add two related checks. The manager's own test loops over three ways of closing: Quit, the window system's close, and close(). For "-x", if both windows are closed while a worker still waits on Lua code, the event loop would not return. So the start-up code ends the program directly after both windows are hidden. That check is queued, so it runs only after the closing window is actually hidden. The process test uses a chunk blocked on an unwritten FIFO and expects a normal exit with code 0.